The periodic worker threads drift. Each wait starts only after a cycle has run, so whatever time the cycle takes is added to every period. That matters little for the thermal thread's 3000 ms cycle, but it badly stretches the colour thread's 10 ms tick. Cycles should be paced from start to start, and a cycle that overruns should be followed at once. The test clocks must let tests simulate a cycle that takes time and check the resulting wait.

The wait clock interface now works on deadlines. It has `Now()` and `WaitUntil(stop, deadline)`, and `WaitFor` becomes a helper that adds the period to `Now()`. My test clocks in this file still override `WaitFor(stop, period)` and must move to the new shape. `SteppedClock` records the requested period in `m_lastPeriod`, and tests read it back through `LastPeriod()`. It has no notion of time, so a test cannot tell whether the worker aimed at start plus period or at end plus period. I am giving it its own time, `m_now`, kept under the existing mutex. Its time never moves on its own. Only two things move it. A granted step moves it to the wait's deadline, using `max` so it never goes backwards. `Advance(duration)` lets a test make a cycle take time between waits. `m_lastPeriod` becomes the distance from `m_now` to the deadline at the moment the wait starts. It is clamped to zero, because after an overrun the deadline already lies in the past, and the reported period should then be zero rather than negative. A stop signal leaves `m_now` unchanged.

`LiveThreadClock` keeps its own short real waits and ignores the deadline. Its `Now` returns the steady clock.

A test should step once, advance by some part of the period inside the cycle, and then check that `LastPeriod()` equals the period minus that amount. A second test should advance past a whole period and check that the next wait reports zero, meaning the worker follows the overrun at once.